The render golden tests cover only the plain scenes. They miss three things that now exist. The first is scenes drawn over a height map's depth image and backdrop. The second is the point light moving on its circle around the lit spheres. The third is the alpha layers drawn on a 15-bit display, where shading rows and blend tables must be in RGB555. I want each of these pinned to an exact golden frame, so that a regression in lighting, depth-tested spans or the RGB555 blend path shows up as a failing test.

Today the test helper `Render` fills the frame with 0xDEAD and clears `Row_Repeat_Table`. It then picks a rasteriser and renders. The scene loop compares each frame to its golden with the last `MatchesGolden` argument fixed at false. It also insists that the row-by-row pass (`Render(1)`) gives the same frame. Nothing exercises the orbiting light or a 15-bit frame buffer.

Scenes with a height map need different handling. The opaque depth-tested spans leave untouched the pixels where they lose the depth test. So the frame has to start from the scene's backdrop. When `HMAP_Current` is set, I copy `Render_Settings.background_picture` into the frame before rendering. Those lost pixels are also the reason the row-by-row comparison cannot hold for height-map scenes: the one-row buffer does not keep them. I skip that check only when a height map is current and keep it for every other scene. I'd rather narrow the check than drop it, since it still guards the ordinary scenes. After the loop I call `ClearSceneBackdrop()` so no backdrop or height map leaks into later tests. I need to confirm that this helper resets `HMAP_Current` and the background picture.

The golden comparison's last argument now follows `DSP_Rgb555 != 0` rather than a fixed false. I take that flag to mean the golden is read in RGB555. In this loop `DSP_Rgb555` should be zero, so behaviour is probably unchanged. The flag just stays consistent with whatever format is active.

For the light, I load "lit-spheres" and call `PlaceOrbitLight(4)`, a quarter turn on from the start, so the light comes from the right. I compare against "render-light-orbit-4". This lines up with the sixteen-frame `--light-orbit` output of the dev tool. For the 15-bit case, I load "alpha-layers" and call `Convert_Cache_To_555()` so the material shading rows are RGB555. I then set `DSP_Rgb555` to 1 before rendering. The frame's format check in `Render_From_Record` handles the rest. It calls `Set_Blend_Mask` with 15 and `Span_Check_Format`, which builds the RGB555 scale tables. I reset `DSP_Rgb555` to 0 right after the render, before the assertion, so a failed comparison cannot leave the global set. Then I compare with the RGB555 flag true.

The tests need `core/dsp.h`, `engine3d/matcache.h` and `engine3d/hmap.h`. The golden files for the new names have to exist. One open point: the 15-bit test converts the material cache in place. That is only harmless if each `LoadScene` rebuilds the cache, which still needs checking. Otherwise later tests would see RGB555 shading rows. The format check switches the tables back to RGB565 on the next frame, so only the cache is a concern.